The sample-generator tests ask for short frames (320x180 here, and 400x220 in the truth-file tests). Those heights probably no longer fit what the generator needs to lay out a sample. The tests should use frame sizes the tool handles, so they keep checking success output and written files rather than failing on the size they were given.

In ReportsFilesItCannotWrite, the success case runs RunMakeSample on ok.avi with 3 frames, a size of 320x180 and a digit height of 20. It expects exit code 0 and the exact message "Wrote <path>: 3 frames of 320x180, number 52473063, digit height 20, light digits", and it checks that the file exists. The generator's handling of frame height is probably tightening, and 180 is likely too short. The test is meant to cover the happy path next to the unwritable-file case, not the size limit, so I want a size that is comfortably valid.

I could lower the digit height or relax the generator's requirement instead. But digit height is echoed in the message, and the requirement belongs to the tool, not to this test. So I keep the width and the digit height and raise only the height to 240. The expected message has to change to match. The truth-file tests need the same fix: their --size arguments and the JSON "height" field go from 220 to 240.